ZIP files written by the zip command read badly in common tools. Non-ASCII names come out garbled: Info-ZIP unzip shows "ÅSA" as "+\x8fSA", even though the entry is flagged UTF-8. Extracted files get no sensible Unix permissions. The output also depends on the packing machine's time zone, so builds cannot be reproduced. The entries should read as regular files of mode 0644 with names taken as UTF-8, and this should hold for large Zip64 entries too. When SOURCE_DATE_EPOCH is set, entry dates should be UTC, with any newer file clamped to that time.

Today each entry goes to zipOpenNewFileInZip4_64 with a "version made by" of 0. That means host MS-DOS. The entry has no external attributes, and its date comes from dos_date_of, which converts the file's last-write time to local time. Readers treat an MS-DOS-hosted entry's name as code page 437 whatever bit 11 says, so the UTF-8 bytes we carefully flag get decoded wrongly. They also have no mode to apply on extraction. And the local time zone leaks into every date field.

The natural fix is to pass host Unix with version 6.3 as versionMadeBy, which is 3 << 8 | 63. For external_fa I set a fixed 0100644 in the high 16 bits: a regular file of mode 0644, independent of the source file's mode, so the archive does not vary by machine. That covers ordinary entries. The catch is minizip itself. It writes the central directory only in zipClose, and for a Zip64 entry it overwrites "made by" with 4.5 of MS-DOS regardless of what it was given. So large entries would stay broken.

I could patch the finished file afterwards the way the Zip64 end-record fixup does. That means reopening the file, seeking to the central directory and walking it. Instead I already own the write callback, and zlib_filefunc64_def has an opaque slot. So I pass a small filter object through it and switch it on just before zipClose. From then on every byte written is central directory followed by end records. The filter holds each 46-byte fixed header until it is whole, checks the 0x02014b50 signature, and rewrites bytes 4–5. It then passes the name, extra-field and comment lengths (offsets 28, 30, 32) through untouched. The first four bytes that are not a central header signature mark the end records, and everything after passes as is. I have to handle writes that split a header anywhere, and report 0 on any short fwrite so zipClose fails as before. put_le and get_le move above the filter so it can use them.

For dates, a new engine_call::zip_date_limit (−1 meaning off) selects a UTC path. utc_dos_date_of converts the FILETIME to Unix seconds, takes the minimum with the limit, and splits the result with std::chrono into year_month_day and seconds of day. It returns 0 outside the DOS range 1980–2107 and packs the fields at two-second resolution. No platform time-zone call takes part. The CLI parses SOURCE_DATE_EPOCH strictly as digits and threads it through engine_options. run_recorded now takes an engine_options instead of separate jobs and prefix arguments, so its other callers need a look.

On edge cases: a file older than 1980 gets date 0, and a file whose time exceeds the limit is clamped to it. Zip64 entries are exactly the case where the filter matters. Directories are not packed as entries, so the 0644 regular-file mode fits every entry.

Tests should pin down several things. Every central header should carry 0x033F as made-by, including a Zip64 entry, and external attributes should read 0x81A40000. The local headers' version fields should stay as minizip writes them. A non-ASCII name should extract correctly with unzip. With SOURCE_DATE_EPOCH set, the archive bytes should be identical under different TZ values, and a newer file should carry the epoch's date. Malformed epoch values should be rejected with the usage error.